Several sources, including the SQLite comparison side of the benchmark/consistency harness, have drifted from the project's formatting style. Long SQL string literals, argument lists and initializer lists run well past the column limit the rest of the code keeps to. There is also an include block out of order and a stray blank line. This makes files hard to read side by side and turns later edits into noisy reformatting. I want the affected files brought back in line with the style the rest of the codebase uses, with no change in behaviour: every SQL statement and every test expectation must stay byte-for-byte the same.

Today the SqliteSide constructor builds its tables with single Exec calls whose string literals are far wider than the surrounding code. The same is true of the statements in kOrderLineSave, kWorkListBuild, kReportsBuild and kPeriodTotals, of the index-name initializer list in the for loop, and of the snprintf call that formats dates when binding values. The LumiSide counterpart has the same problem, as do the parser's Reserved() word table and its comparison-operator table, and a couple of tests that build temp directory paths and SQL scripts. None of this is a bug in behaviour. The files simply were not run through the formatter after being edited, so they disagree with the style used elsewhere.

The cause is mechanical, so the fix should be too. I intend to run the project's formatter over these files rather than rewrap lines by hand. Hand wrapping would pick different break points than the tool, and the next person to format the file would get a second round of churn. Accepting the formatter's output, even where it looks odd, keeps the files stable. One example is splitting "UM " and "TEXT, " into separate adjacent literals in the Comenzi CREATE TABLE. Another is moving an Exec argument onto its own line after an opening parenthesis.

The main risk is that a wrapped string literal changes the SQL it produces. Adjacent C++ string literals concatenate, so what matters is that the spaces sit in the same places. I need to check each split point: "UM " followed by "TEXT, ", "BUC " followed by "REAL)", "Clienti " followed by "L " and then "WHERE ...", "REST " followed by "REAL, PREDAT TEXT)", and the date-range query split between "AND " and "(DATA<=...)". Each must still read exactly as the one-line version did. The INSERT into Comenzi is different: it mixes literals with std::string concatenation via operator+, so I also need the "VALUES (" literal to stay joined to o with +. Otherwise the leading literals would become a separate argument. The LumiSide Exec calls take brace lists of fragments, so a split there must stay inside one fragment. The SELECT line ending in "FALSE, " and continuing with "Z.BUC" qualifies, because it becomes two adjacent literals within the same list element rather than two elements, which could change how the fragments are joined.

The parser file also gets its includes reordered so that engine/sql/lexer.h comes before engine/sql/values.h. That is only safe if each header is self-contained. I should confirm that lexer.h does not rely on something values.h used to pull in ahead of it, and that the file still compiles. Removing the extra blank line after the anonymous namespace opener and realigning the Reserved() table are purely cosmetic. The set's contents must stay identical, with the same words and nothing dropped while realigning.

Beyond the files in this pass, I should run the formatter across the rest of the tree to see whether other files are also out of date. Fixing some and leaving others would leave the same inconsistency in a smaller form. If there is a format check in the build or review process, it probably needs to pass cleanly afterwards.

For verification I do not need new tests, since the intent is zero behavioural change. The existing suite should pass untouched. That includes the lumi-sql tool test, which expects "lumi-sql: line 4: Unknown column X" from a multi-line script whose literal was rewrapped. It also includes the transaction crash test, whose INSERT text is built by concatenation. That error-line expectation is the sharpest check that a rewrapped script still carries the same newlines. The harness comparing the SQLite and Lumi sides should still report matching results, which confirms the SQL text on both sides is unchanged.